Dropping a file onto the editor window fails to open it when its name contains characters outside the stored character set, such as "złoty.nod". Files with plain Latin names open fine. Users with file names in other scripts, like Polish, should be able to drag those files onto the text, status area or Try value and have them open like any other file.

Today Editor::TakeFileDrag turns each dropped local URL into a path with toLocalFile and then passes it through platform::ToWin1252 before handing the items to JudgeDrop. A character such as "ł" has no Windows-1252 equivalent. So the converted name probably no longer matches the real file, and the open that follows fails or finds nothing, even though the drop verdict may say it is a single file. The conversion is lossy for exactly the names users notice. Rather than patch ToWin1252 itself, which other callers may rely on for genuinely 1252-limited storage, I'll route the drop through a helper, platform::StoredFileName. That helper should yield a name the platform file layer can actually open, whatever the script. Its implementation, and any other call sites that still use ToWin1252 on user paths, still need a look.

For the test I'll add a file "złoty.nod" containing "Z1\n" to the drop table in AFileDroppedOnTheWindowOrTheTextOpens. It is dropped on the text without address text, and the test expects it to open and show "Z1\n". Placing it mid-table means the rows after it still check that a, two files and a folder behave as before.